The protocol wizard's map page cannot be used: its switch is always disabled because the program has no map view for it. Users who pooled welds on the web map should be able to include a map attachment in the welding protocol. It should preview the protocol's pooled welds before generating and put the picture on the page. The wizard tests need the wizard-driving helper in more than one test file, not only in the protocol window tests.

The protocol window test defines its own WizardAnswer class in its anonymous namespace. It polls every 20 ms for a TFormReportWizard as the active modal widget, then stops and runs a step on it. The web map tests are about to drive the same wizard to check the map page, so that helper has to live in shared test support and be included from both files. Copying it would let the two copies drift apart. I move it out, include the support header here and bring it in with a using-declaration, as is already done for ModalAnswerer.

The wizard gets a map view built from the map panel. The panel now exposes mapRequest, so the wizard's preview can post a map sized to its own view. fillAndShow takes an optional map picture. In this test's setup no weld is on the map, so the Map switch stays disabled and its icon stays null. The behaviour is unchanged, but the reason is now different. The comment should say that no weld is on the map, not that the program lacks a map view. The new web map test should show that the switch is enabled once welds are pooled, even when the current row is not pooled. It should also cover the map step's geometry and the request, whose size is the view minus 20 by 10.